The HTML export's chart always trims its range to the days that actually hold entries. That suits --all, but a week or month export loses its leading and trailing empty days, and those gaps carry meaning. Short periods should show every day of the selected period. Long ones should stay trimmed.

In writeSelection, the HTML format always narrows first and last to reader.dateRange(options.selection). That keeps --all from drawing a chart across millennia. But the narrowing also fires for a week or a month, so quiet days at either end vanish from the chart. The cause is that the trimming is keyed only on the format, not on how long the requested period is.

The simplest fix is to trim only when the selection spans a long stretch. I'll add the condition first.daysTo(last) > 366. That threshold keeps any period up to a year (leap year included) intact and still collapses --all or other huge ranges. I prefer this over checking for --all explicitly, because the options here carry dates, not the flag, and any wide custom range has the same problem. The comment should explain both cases.

A test should pin two things. A --week HTML export draws seven day labels even though the journal has entries on only some of them. An --all export still renders the chart and includes a known entry's day.